The splash tests only run on the offscreen platform, which draws straight into memory. Nothing checks what a real display shows while the start-up's wait blocks the window thread, so a splash that turns black during the wait goes unnoticed. I want a test that runs the splash on a real X server and checks that the screen matches what was drawn. It should reuse the existing splash test setup rather than keep a second copy of it.

Today the `Splash` fixture sits inside this test file, just before its `TEST_F`s. It sets `prog_key`, `prog_title` and `prog_version`, the app path and exe name, and writes `VYST.CFG` and `vyst.ini` under the prefix. It also offers `picture()`, `start()` (which calls `SplashStart` with a red colour), `boxes()` and `copyShippedPictures()`. The on-screen test needs exactly this setup, but it must build the fixture behind a base that starts Xvfb and points Qt at it before the application object exists. The way to do that is to list `OnXServer` before `Splash` in a derived fixture. I am moving the class out whole into a header that both test files include, rather than duplicating it. Two copies of the program identity and config files would drift apart, and the on-screen test would stop testing the same splash.

The header has to carry its own includes for everything the class uses: `UiTest`, `writeFile`, `win::setAppPath`, `ui::rgb`, `SplashStart`, `fs` and `VM_SOURCE_DIR`. Otherwise it only compiles by luck of include order. The message texts such as `kModifiedText` stay here, since only these tests use them. I still need to check that the moved class keeps the namespace it had, so that the existing `TEST_F(Splash, …)` names resolve unchanged. The build probably needs the new test and X server support sources added and linked against xcb. The existing splash tests should pass untouched. The new test should pin that the screen pixels read during the wait equal the window's own grab, including a caption changed after the first show.